When a key press acts (for example it opens a dialog or closes a message), the text that the same keystroke commits still gets typed, into what the key opened or into the form left showing. That text should be dropped whenever the key already acted, so one keystroke does not do two things.

Today keyPressed just hands the event to the current form, and textEntered types any non-empty text into whatever form is current when it arrives. Platforms deliver the committed text separately from the press, sometimes in a later pass, so by then the form may have changed because of the press itself. Nothing ties the text back to the press. I need per-loop state recording whether the press of the current keystroke was used, cleared when the key goes up. The event loop is the natural owner: it runs on the EDT and already holds per-loop state such as animations. So I give EventLoop a KeyStroke member and an EDT-only accessor, getKeyStroke, returning it by reference. Storing this in a global would leak between loops.

The input dispatch then marks the press as started and ended, records whether the form used it, calls released() on key up, and skips text when textIsTyped() is false. When there is no current loop, the stroke pointer is null and input behaves as before. Nested presses are probably why pressStarted returns a token that pressEnded takes back, and that deserves a look. For tests, the harness gets a pressKey overload that delivers press, text and release with the EDT idle between each. The tests should pin down that text from a key that opened or closed something is not typed, and that ordinary typing still is.